The pile-cap detail viewer draws each cap's figure but leaves the figure's formats out of the project's saved formats. The designer's figure has the same gap. Once a cap's drawing is shown, it should record its formats in the project, as the other figures do, so that later output can use them.

Today frmFootingPO holds the project as a const reference. ShowPileCapDetails also takes it as const and builds the dialog from it. GraphicPF draws the cap chosen by index k into Figure and then only updates the picture. To leave the figure's formats in project_.Formats, the dialog needs write access to the project. So the constructor, the project_ member and ShowPileCapDetails all become non-const Project&. The menu action already passes m.project(), which probably returns a mutable reference, but I should confirm that it compiles. A const_cast inside GraphicPF would hide the write from callers, so widening the signatures is the honest route. frmFootingPN::GraphicPF gets the same LeaveFigureFormats call after drawing PileCapResult.

A test built on PileCapFrame with kI40Piles can open the viewer over the published run. It should pin down that project.Formats holds the figure's formats after a cap is drawn. It should also check that a project with no pile-cap details still gives only the critical message and no window.